Channels can now carry names, but the channel CSV ignores them. Export always writes the position label ("A1".."H8") in the Name column, and import never reads that column. So names are lost on any trip through a spreadsheet or another programming tool, and names typed into a CSV never reach the radio setting. Export should write a channel's own name when it has one, quoted correctly for the layout. Import should bring names back. A file without a Name column must leave existing names alone. A bad name should produce a clear note rather than a silent loss.

Today ExportChannelsCsv builds each row from the location number, then ChannelLabel for the index, then the stored frequency text and the fixed filler columns. It never looks at m_strGroupName. On the way in, ImportChannelsCsv finds Location, Frequency, Mode, Duplex, Offset and Tone through ColumnOf. JudgeRow fills a Row from those columns. The Name column is never looked up, so whatever it holds is dropped without a word.

For export I'll write the stored name when it is non-empty and fall back to ChannelLabel when it is empty. That keeps files for unnamed channels identical to what they are now. A name is free text, so it can contain a comma, a double quote or spaces at either end that a reader would trim. Written bare, it would break the row. I'll add a small CsvField helper that wraps the field in double quotes and doubles any inner quote. It only does this when the text has a comma, a quote, CR or LF, or a leading or trailing blank. Plain names stay unquoted, which matches how the rest of the row is written.

For import, Columns gets a name index, and Row gets an optional name. The name is trimmed and is nullopt when there is no Name column. I'm keeping "no column" separate from "empty field" on purpose. A CSV from another tool that lacks the column should not wipe names the user already has. An explicit empty field does mean "no name." For the same reason, CsvImport needs a per-group, per-channel table of optional names. ApplyCsvImport should write m_strGroupName only where that table holds a value.

Because export writes the default label for an unnamed channel, import has to undo that. If the field equals ChannelLabel for that row's index, it becomes the empty name again. Without this, every export and import would give every channel a name like "A1". I compare against the label of the index the row actually lands on, after the FromZero and ordering logic, not the raw Location.

Validation goes through CheckName from SettingLabels, so the CSV follows the same rules as the editor and the setting file. For TooLong I'd rather keep something than nothing. FirstCharacters cuts the name to kNameMaxCharacters, counting characters rather than bytes, and I report NameCut with both the original and the kept text. ControlCharacter and NotUtf8 clear the name and report NameRefused. Its description does not echo the value, since that text may not print. This needs the two new CsvNoteKind values, their wording in DescribeCsvNote, and a `said` overload that carries a second text if one doesn't exist yet.

Tests should pin down these cases:
- A name containing a comma, a quote, or a leading space exports quoted and comes back identical.
- An unnamed channel exports as its label and imports as empty.
- A file without a Name column leaves existing names untouched.
- An empty Name field clears a name.
- An over-long name is cut at kNameMaxCharacters characters, counting multibyte text correctly, with a NameCut note.
- A name with a control character is refused and cleared with a NameRefused note.
- The frequency and spacing behaviour of the same rows is unchanged.